Temporary files for rewriting the configuration file take their names from a 12-bit counter. That gives only 4096 possible names, so writers in different processes can pick the same one. A temporary file left behind by a writer that was killed also stays forever, and nothing can tell it apart from one that a live writer is still using. The next rewrite should clear out files abandoned by dead writers and leave any live writer's file alone. Temporary names should be unique and clearly belong to the store.

Right now `OpenTemporaryConfigFile` names its file as the base path, a dot, and three hex digits. The digits come from `next_counter`, which is seeded once from time and pid, masked to 12 bits and stepped by 1637 under a mutex. Inside one process the names cycle through 4096 values. Between processes nothing coordinates them, so two writers can land on the same name. When a writer is killed mid-rewrite, its temporary file survives the "never outlives the call" promise, and a later writer cannot tell whether that file is stale or in use.

I want each temporary name to have a fixed, recognisable prefix, `.zttmp.`, followed by a unique part. I also want the writer to hold an exclusive flock on the file for as long as it has it open. A later rewrite can then look for files with that prefix, try a non-blocking lock on each, and remove only the ones it can lock. A file it cannot lock belongs to a writer that is still alive. I prefer this to two alternatives the code might suggest. Putting the pid in the name and probing it fails because pids get reused. Removing files by age fails because it would delete a slow writer's file. The lock ends when the process dies, which is exactly the signal I need. Whether forked children inherit the lock descriptor, and so keep the lock alive, still needs a look alongside the fork handling of the cluster lock.

The test should check several things. The name is the base plus 13 characters and starts with the base plus `.zttmp.`. The mode is still 0644. A separate read-only open followed by `LOCK_EX|LOCK_NB` fails while the writer's stream is still open, so the check must run before `fclose`. Three calls give three distinct names. A missing directory still returns null.